WriteVcdFile reports failure as ready-made Chinese text with the raw path baked in. Callers can't tell what kind of failure it was, and the GUI can't show the path in its own display form. Like the other file writers, it should report a structured write error that callers turn into text themselves.

Today WriteVcdFile writes VcdText(samples, form) through WriteFileAtomic. On failure it returns the string "写文件错误：" plus the path. Whatever was at the path stays as it was. The string fixes the wording and the path form at the point of failure. The INS, CSV and mode file functions are moving to a shared Error from core/platform/error.h, and this one should match them. Then the GUI can build its message with ErrorMessage, which uses the displayed path, and the command line can use ErrorText. Keeping a string return and reformatting it later would mean parsing text, so I'll return std::optional<Error> carrying ErrorKind::Write and the path.

The header needs to include error.h, and its comment should describe a write error rather than the text. The LA command now throws Failure(ErrorText(*error)). The VCD writer tests compare test::TextOf of the result against the same text as before. They should still pin two cases: a missing directory, where no file is created, and a path that is a directory, where its contents are kept. In both cases the text must come out unchanged. Any other callers of WriteVcdFile, probably in the GUI, still need a look.